Pressing and releasing on a task bar without moving the mouse can still change the project and mark the document edited. Moving a bar away and back also fails to restore its dates. Reading a date from a canvas position should give one consistent answer, so gestures that end where they started leave the project unchanged.

Two functions turn a canvas x into a date. One is the static DMProjectDocument::dateForCanvasX, which the gesture code and the GestureRules tests use. The other is DMProjectView_dateForCanvasX, which the bar geometry uses and which this file tests in DateForCanvasXFollowsTheDayWindow. When a drag reads a date through one and the bar was placed through the other, a press at the bar's edge can snap to a different date. I suspect this is why a press and release that never moves still edits the task. I am keeping the view's function as the single conversion and dropping the document's static, along with its forward declaration of DMProject_DisplayAttributes.

The GestureRules cases then call DMProjectView_dateForCanvasX directly. They already cover the day window, the previous day to the left of the origin, a missing origin, NaN x and a zero scale. That makes this file's test a weaker duplicate. Its x = 0 expectation may also not match the working-window rule, so I am removing it. A new edit test should pin the behaviour: press and release without moving leaves the dictionary representation and the edited flag unchanged, and moving right then back restores the original dates.